The rule for copying sense data into an SRB's SenseArea appears twice: once for commands finished inside the call and once for outcomes written back later. The rule is to copy no more than SRB_SenseLen, no more than the area holds, and no more than the sense supplied. Having it twice invites drift. It also bloats the in-call completion path, which is hot and seldom has sense. I want one definition of that rule, with the common no-sense case kept lean. The catch-all dispatcher for non-exec requests should also stop carrying its own route for SCSI exec commands.

Today CompleteInCall and WriteStatusAndSense each compute the copy length themselves. They take the smaller of SRB_SenseLen and sizeof SenseArea, clamp that again by the length of the sense they have, and memcpy only when the result is non-zero. CompleteInCall already wraps this in an [[unlikely]] check on an empty span. Even so, the copy is written inline, so its code sits in the body of a function whose usual job is to set two status bytes and publish the status. I'll pull the clamp and copy into a single helper that takes the SRB and a span, and mark it [[gnu::noinline]] so the rare sense case moves out of the short path. Marking the branch unlikely alone would keep the duplication. Inlining a shared helper would bring the bulk back into the hot function.

WriteStatusAndSense currently reads outcome.sense and outcome.senseLength directly. To pass a span, I need a view of just the valid bytes. I'll check that ScsiOutcome offers a Sense() accessor that yields senseLength bytes, and add one if it doesn't. With that accessor, behaviour is unchanged: the zero-length case still copies nothing, and oversized SRB_SenseLen values are still capped by the size of the area. In SendOther, the SC_EXEC_SCSI_CMD case duplicates dispatch that probably happens before SendOther is reached. I still need to confirm that no caller sends exec requests through SendOther, because once the case is gone they would fall to the default branch.

Tests should cover four things. Sense longer than SRB_SenseLen is truncated to SRB_SenseLen. An SRB_SenseLen beyond SenseArea is capped at the area's size. An empty sense leaves SenseArea untouched in both the in-call and the deferred paths. The status bytes and published status are the same as before. A check that exec commands still reach ExecScsiCommand through the real entry point guards the dispatch change.